Device-role checks are duplicated across the codebase. Questions like "does this device get a thermal model?", "is it a gated switch?" and "is it any kind of switch?" are each answered by hand-written variant checks in several places: the thermal service, option validation, circuit switch overrides, the simulator's device tables, the loss service and step control. The first-order RC update is also written out more than once inside the thermal service. These copies can drift apart silently when a device type is added. Each question should be answered in one shared place and the RC math written once, with simulation results unchanged.

Right now the thermal service has its own `is_thermal_capable_device`, built with `visit_device` and a `DeviceTable`, that returns true for Resistor, IdealDiode, MOSFET and IGBT. The option-checking code has a separate `takes_thermal_model` that uses `holds_alternative` on the same four types. They agree today only by accident. The same goes for the gated-switch list (VoltageControlledSwitch, MOSFET, IGBT), which appears in the circuit and in the simulator, and for the full switch list, which adds IdealSwitch and appears in the loss service and in `is_switching_source`. I am moving these predicates into a shared core header, device_roles, so that every caller asks the same function. Here `initialize()` calls `takes_thermal_model`, and this file no longer needs device_visit.

The second duplication is numeric. Both `rc_rise` and `advance_foster` compute the exact constant-power update `power*r*(1-a) + a*rise` with `a = exp(-dt/tau)`. I am moving that into a `foster_stage_rise` helper in the foster network header, which takes the previous rise, the power, r, tau and dt. The callers keep their own clamping, because the guards differ. Both clamp r to at least 1e-12 and pass `max(r*c, 1e-18)` as tau. `rc_rise` keeps its zero-capacitance early return to steady state. `advance_foster` already clamps c to 1e-18, so it has no such shortcut, and it keeps its fallback to `power*r` when the result is not finite. I am not pushing those guards into the helper. Its job is only the exponential step, and folding in the guards could change how edge cases behave.

Tests should confirm that thermal initialization still covers exactly the same device types. They should also check that a one-stage Foster network and the single RC path give the same results as before. The cases to cover are zero capacitance, very small tau, and large dt where `a` underflows to zero and the rise becomes `power*r`.